The mirror-walking tile commands (inclusion, consistency and audit over a mirror directory) handle the files they find in the mirror loosely. If a FIFO sits where a tile or the checkpoint should be, the command blocks waiting on it. The audit also ignores the input size limit that --max-input-size sets everywhere else. A file that is too large comes back as an ordinary verification failure instead of the usual usage error that tells the user to raise the limit. Files the user never named should be refused unless they are regular files, and the input limit should be honoured across every mirror file read. The progress bar should also stay silent in quiet mode.

Today, `read_tiles` and `tiles` read mirror files through `c.in.bytes` and `c.in.text`, which fopen the path and read until EOF. The only file type they reject is a directory. A FIFO planted in the mirror therefore hangs the command. I'm routing both reads through a new `Inputs::mirror_file(dir, path, what)`. It opens the file with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It also checks `st_size` against the limit before reading. I'm not patching `bytes` itself, because that path legitimately serves stdin and user-named files, where a pipe is fine. The checkpoint loses the UTF-8 check that `text` probably performed, so I call `require_utf8(note, "DIR: checkpoint")` explicitly.

The audit reads tiles and bundles itself in worker threads, so it needs the limit passed in. I'm threading `c.in.max_bytes()` into `audit_mirror`. The reads there are capped with the smaller of the format maximum and the limit. A failed read that turns out to exceed the limit is flagged as `over_limit` in `MirrorAudit`. Back in `audit`, that flag becomes a `UsageError` prefixed "DIR: ", matching how other oversize inputs are reported. Any other fault still goes to `c.r.fail` as a Verification error. The "holds N bytes" message now only applies when the oversize tile is still within the limit. Otherwise it would shadow the limit error.

While touching `audit`, I also want the progress bar suppressed under `c.quiet`, not only `c.json`. Tests should pin down four things: a FIFO checkpoint or tile gets a prompt "is not a regular file" error; an oversize tile or bundle gets the limit message and usage-error exit code; a tile over 8192 bytes but under the limit still reports "holds"; and a quiet run prints no bar.